When config.ini holds a Language, File Format or File Suffix value outside the listed entries, the Options dialog shows the wrong entry, or none. Pressing OK then silently overwrites that value. The dialog should show the entry the program actually acts on. The stored value should stay untouched unless the user picks another entry.

Today the dialog passes the raw stored value straight to Select for the language, file-format and file-suffix lists. The preview is also built from the raw suffix. The program itself treats out-of-range values in defined ways. A language other than 0 or 1 is Traditional Chinese. A format other than FileFormat::WithHeader writes plain data. A suffix other than FileCount or Customised names by the time. So a stored 5 or -1 shows an entry that does not match what the program does, and probably no selection at all. I'll add small pure mappers from the stored value to a list index. Putting them in the options model keeps them testable without wx. The preview should use the mapped suffix as well.

For writing, I don't want to normalise the stored value just because the dialog was opened. I'll keep the stored value when the selection still equals the index shown at start, or when nothing is selected (a negative selection). Otherwise the chosen entry is written. To do that, the dialog needs to remember the starting choice, which is why it keeps m_start. Tests should cover 0, 1, 2, 5 and -1 for each list, keeping a value the user left alone, a real change, and no selection.